When the real window-system host opens a file dialog, a filter whose display name already lists its patterns gets them twice. "Filters (*.flt)|*.flt" shows up as "Filters (*.flt) (*.flt)". Names without patterns, such as "学员名单|*.xls;*.csv", should still get the patterns appended in brackets. The input query and input box dialogs, and the save dialog's handling of the title, default extension, initial directory and chosen filter, are also untested against the real Qt dialogs. These requests reach users directly, so a wrong label, default value or filter string would go unnoticed.

QtFilters splits the pipe-separated filter into name and pattern pairs and turns each ';' in the patterns into a space. It then always appends the patterns to the name in brackets. That suits a bare name like "学员名单", but many callers follow the common convention of putting the patterns in the name already, as "Filters (*.flt)" does, and there the user sees a doubled bracket. Stripping brackets from every name would be wrong, because the brackets can carry meaning. I would rather find the last '(' and the last ')' in the name. If the text between them, simplified and with ';' read as a space, equals the simplified patterns, I keep the name as it is. Otherwise I append the patterns as before. When the patterns in the name differ from the real ones, the real patterns still get appended, so the filter Qt applies stays correct.

Edge cases are a name with a ')' before its '(' or with no brackets at all; both count as not showing the patterns. Spacing differences such as "*.xls *.csv" are covered by simplified().

The test should run with the real host from MakeWindowSystemHost and drive the modal dialogs through GuiTest::Later. For InputQuery it should check the label and the prefilled value, set a new value and check it comes back. InputBox on reject should return the default. For SaveFileDialog it should pin the exact nameFilters list, one name kept as is and one with patterns added. It should also check that selecting "saved" in QZ_BINARY_DIR returns "saved.flt" and that FilterIndex comes back as 1. The UTF-8 text must survive the round trip unchanged.